When a move empties a source folder and the sort removes that folder, undo cannot restore it faithfully. It has nothing recorded about the folder, so it would make it again with a default mode and a fresh time. The journal should keep each removed folder's permission bits and modification time, so undo can rebuild it as it was.

The journal already writes lines like "placed" through JournalLine into pending_, and they reach disk at the next Sync. Source folder times have their own record, which the reader accepts as an absolute path plus a time. A folder the move removes has no record at all. I add a FolderRemoved entry point that takes the path and the stat of the folder, captured before it goes. It returns early when the journal is not keeping, sets changed_, and queues a "removedfolder" line with four fields: the kind, the path, the mode masked to 07777 and written in octal with snprintf (hence cstdio), and st_mtim run through FormatTime.

Octal is used because the reader parses it with from_chars in base 8 and rejects anything above 07777. The undo side then makes the folder at 0700 and applies this mode with fchmod afterward. Its time is restored in the same pass that restores the source folders' times. Tests should cover a move that removes an emptied folder with an unusual mode and time, then check that undo restores both. The snapshot now compares folder modes, so that case is caught.